The API sources have drifted from the project's formatting style. Some function bodies sit on one line, some comment columns are misaligned, some long calls are wrapped inconsistently, and in one place the includes are out of order. I want this file and its siblings brought into line with the style with no change in behaviour, so reviews and diffs stop carrying whitespace noise.

In this file the mismatches are small. The trailing comment on MSG_API_TIME_SPENT is not aligned with the comment on API_STATUS_TEXT_SIZE below it. Two bodies are written on one line: the helper nameOrNull and the DBaseApi destructor. The style in use probably disallows short functions on a single line, since the sibling files show the same kind of body being expanded. I will put each body on its own line and pad the first comment so both comments line up. I will leave every token, string and trace message as it is.

I won't touch logic, tidy names or merge the duplicate nameOrNull helpers that live in separate anonymous namespaces. That would turn a formatting pass into a behaviour change. The related files get the same treatment: rewrapping to the wider column limit, aligned macro continuations and sorted includes. Reordering includes is the one edit that could matter, so that file still needs a compile to confirm psutil.h has no ordering dependency. No new test is needed. Building and running the existing suite unchanged is the check that nothing moved.